Loading a .bmp or .dib file trusts the size its header claims. A tiny file that declares an enormous picture makes the decoder request gigabytes of memory before it notices the pixels are missing. Such files should be refused quickly, without that allocation, while ordinary large pictures still load.

Right now TAdDesktopBitmapFormat::Load only rejects empty input and then passes the bytes to the SDL decoder. The decoder sizes its surface from the header's width and height, so a header claiming 100000 by 100000 asks for tens of gigabytes first and only then fails on the missing data. The fix is to read the header myself and refuse any picture whose side exceeds 16384 or whose area exceeds 8192×8192. I'll expose both limits as constants on the class so the check and its documentation share them. I'm not tying the guard to file length, because compressed pixel data makes that comparison unreliable. A direct cap is simpler.

There are a few edge cases. Height is signed, and a negative value means top-down rows, so I use its magnitude. The old 12-byte core header stores width and height as 16-bit fields, the width at the same offset and the height right after it. If the header is too short to read, I pass it through and let the decoder reject it. Width times height must be computed in 64 bits. A test should pin down that headers claiming huge or negative-huge sizes, 1×−16385, and 8192×8193 throw ENoValidFormat. It should also check that a full 16385-wide picture is refused while a 16384-wide one loads with correct pixels.